The log benchmark's peak-memory figure is misleading. Today it uses the whole process's peak RSS, which for our log viewer includes the later fresh view opened to time the cold search, plus whatever else the run does afterwards. That makes the viewer look heavier than the floor program for reasons unrelated to holding the sorted view. We want the peak memory to be taken while the view is open and sorted, for both our tool and the plain SQLite floor. The whole-process peak should stay reported beside it for reference.

Right now log_view prints ten figures: open, sort and find times, rows, start RSS, three CPU times, and the medians of the repeated sort and find. The bench harness gets peak memory from runTool's peakMb, which is the process's high-water mark over the whole run. In log_view that run closes the view and database (v.reset(), db.reset()) and then builds a fresh view for the cold find, so the peak covers more than "the view open and sorted". The floor program similarly only reports start RSS. The fix is to read VmHWM from /proc/self/status at a moment that means the same thing in both tools.

In log_view I add a small reader for the VmHWM line, shaped like the existing rssKb reader. I call it after the repeated sort and find loops and before v.reset(), so the mark reflects everything done with the first view and nothing from the fresh one. The floor generalises its VmRSS reader to take a key and samples VmHWM once both keysets are gathered. I considered sampling VmRSS instead, but a high-water mark catches transient spikes during sorting, and that is what the comparison is about. The value goes between findCpu and the two "again" figures. The header comment and the printf format change to match, and the value prints as %.0f like startKb.

The harness has to parse eleven figures for ours and nine for the floor. It reports the view peak under the 1.3 bound and keeps the process peak alongside without a bound. The growth figure becomes view peak minus start. A check should confirm the field counts and that view-peak is never below start RSS.